Two tests in the host fixture cover the same resource-table behaviour from two angles: data loading and page/menu loading by id. They should become a single test named for what it actually covers, so the suite reads as one coherent check of resource-table lookups.

Right now HostFixture has two tests. LoadDataAnswersFromTheResourceTable checks host.Load with empty and odd names and records the URIs the host was asked to provide. PagesLoadByIdAndMissingOnesFail checks that LoadPage(101) yields a page whose "MsgText1" element reads "line", and that LoadPage(999) fails. Both really test one thing: lookups in the resource table. Splitting them spreads the fixture setup over two cases for no gain. I'll fold the page-loading checks into the first test, put a short comment where the page and menu part begins, and rename the test to LoadDataPagesAndMenusComeFromTheResourceTable.

There is one ordering risk. The page checks now run after the Load calls on the same host instance. Those Load calls only affect the recorded provided list, and that list is asserted before the page checks start. So the page assertions should behave as before, though it's worth confirming that LoadPage doesn't depend on fresh state. The assertions themselves stay as they are.